The main window implements about a dozen narrow view callbacks: status, file row, field text, card layout, fuses, caption, port, speed, language, enable, note and result. Most of them only schedule a full redraw from the snapshot anyway, and a few draw part of the window at once. The view contract should shrink to a single change notice. The window should stay just as responsive during commands and show their end at once, without keeping separate partial drawing paths.

Today most of Tfrmmain's TMainView overrides ignore their arguments and call ScheduleRender, because Render already draws everything from work_.Snapshot(). The exceptions carry timing rules. ShowStatus pushes the caption to the strip and refreshes the production window at once. ShowNote adds a note straight to the strip, because a running command holds off the scheduled render. EnableCommands and ShowResult render at once. So what each callback really decides is when to draw, not what to draw. I want one Changed() that makes that decision itself: it renders now if a command or production run is going, if the running state differs from what was last drawn, or if the result differs. Otherwise it schedules. To detect the difference, Render records runningShown_ and resultShown_ from the snapshot it drew.

Edge cases: Changed can arrive while Render is already drawing, or after closing has begun. In both cases it should only schedule, never recurse into Render. The relay and the recording test view lose the same overrides, and the test view draws from the snapshot on each notice. Tests should check that statuses recorded while a command runs still show each step, that a command's end is drawn even when nothing else changes, and that idle changes are coalesced.